Saving the list file can freeze the whole window. The Save command asks about the list folder, and then about the chosen file's drive, right on the window's thread. When that folder sits on a file server that has stopped answering, the window hangs for as long as the server does. Separately, a list folder whose name is not valid text cannot be handed to the save dialog as is. The dialog then lands in the wrong place, or falls back on the working folder. The save command should never hang, and it should open somewhere sensible.

Today Command2_Click seeds the save dialog with state_.ListFolder, a QString. Once the user picks a file, it calls controls_.DiskInfo1->FreeSpace on the absolute path of the file's folder, directly on the window's thread. Two things go wrong. First, the dialog is handed a folder by text. A folder whose raw bytes do not survive a QFile::decodeName / encodeName round trip becomes a different folder, or none, and the dialog then drops to the working folder. Second, the dialog itself looks for the file name inside that folder as soon as it opens, and FreeSpace queries the drive. Either call can block indefinitely on a dead network mount.

For the starting folder I'll work from the raw bytes in listFolderPath_, not the text. I walk up parent by parent, cutting at the last '/', until the bytes round-trip. The root must stay as "/", and the path must become empty if there is no slash at all. Then I check whether that folder answers, using askWithin under kFileSystemAnswerLimit. On the other thread I stat the folder, require S_ISDIR, and lstat the folder plus the encoded file name, which mirrors what the dialog will do. If there is no folder, or no answer in time, the dialog starts at QDir::homePath(). When listFolderPath_ is empty I leave initialFolder alone. The other choice was to ask in place and hope for the best, but the whole point is that the asking thread can be held for as long as the server likes.

The free-space query moves to askWithin as well. It yields a nested optional: the outer one is empty when there is no answer in time, and the inner one is empty when the free space is unknown. Unknown keeps the current behaviour: creating the file decides. No answer at all is a new case. I call fail(), show "<folder> does not answer." using listfields::shownName on the native-separator folder, and return Command2_Click() so the user can choose again. The lambda captures the DiskInfo shared_ptr and the folder string by value, because the worker may outlive this call. The existing "Read-only drive, pick another" path is unchanged apart from the double dereference.

Other places need the same care. writeList opens the list file on the window's thread, so it should open aside through askWithin and take the handle over afterwards, with a matching "does not answer." outcome. The scripted folder picker in the tests should carry raw bytes, so that non-UTF-8 folder names can be exercised.

For tests, FixedDiskInfo gets a hangs switch that waits on a semaphore, with a long ceiling so that a stuck test still ends. One row should choose a file while the disk hangs, expect "/srv/Reports does not answer.", and cancel on the second pass. Another row should choose a folder below the scratch folder with invalid UTF-8 bytes in its name, and check that the dialog starts in the nearest parent that round-trips and that saving still confirms.